The keyboard translation for the terminal is full of bare numbers: the modifier bits from shiftState, the Windows-style virtual key codes from virtualKeyCode and the characters typed by typedCharacters are all literals like 2, 112, 187 or 127. Nobody can check a row without a code table open, and a wrong number would go unnoticed. I want every code in this file to read as what it means, with exactly the same values produced for every key, modifier and keypad combination, so the mapping can be reviewed and kept straight.

Today shiftState builds its result from the literals 1, 2 and 4 for Shift, Control and Alt, counting the key itself as held when it is that modifier. virtualKeyCode returns the Qt key unchanged for letters because Qt's A to Z happen to sit at 65 to 90, offsets digits either from the key or from 96 when the keypad modifier is set, offsets function keys from 112, and then runs a long switch of literal returns, with shifted punctuation folded onto the digit or punctuation key it shares on a US keyboard. typedCharacters hands back 13, 8 or 127, 27 and 9 for the editing keys, and for Ctrl with a letter or one of the three brackets it returns the ASCII control character through a letter offset plus a small switch for 27, 28 and 29.

The values are correct but unreadable. Returning key for letters relies silently on Qt's enum matching ASCII, and the shifted punctuation like Key_Exclam returning 49 only makes sense once you recall that 49 is the 1 key. I will give every code a name: modifier bits such as ShiftDown, ControlDown and AltDown; virtual keys such as LetterA, Digit0, Numpad0, F1, Backspace, PageUp, Equals, Minus, Backquote, Quote and NoKey; typed characters such as TypedEnter, TypedBackspace, TypedDelete, TypedEscape and TypedTab. Letters then become LetterA plus the offset from Key_A, the same shape as digits and function keys, and shifted punctuation becomes Digit0 plus the digit, which states the US-layout rule outright. These names must be declared where the rest of the project can see them, with the same numeric values as the literals they replace; I still need to look at whether they already exist or have to be added, and that every caller comparing against raw numbers agrees.

A few names need care because Qt's names mislead. Key_Printer maps to 42, which is the Print key, while Key_Print and Key_SysReq map to 44, Print Screen; the names must follow the code, not Qt. Key_Plus maps to the equals key off the keypad, and Key_Underscore, Key_Greater and Key_Question land on Minus, Period and Slash. Key_ParenRight is Digit0 itself.

For the control characters I prefer the rule terminals actually use over a switch: the control character is the key's ASCII code masked to its low five bits. Since Qt's letters and the brackets and backslash carry their ASCII values, key & 0x1f gives 1 to 26 for letters, 27 for the left bracket, 28 for backslash and 29 for the right bracket, the same results as before, and anything else under Ctrl still yields nothing. A short comment should say why. The printable filter in the text path keeps its meaning when written with a space and TypedDelete, as long as TypedDelete is 127; the C1 range 0x80 to 0xa0 stays as a plain range since there is no single character to name.

The edge cases are the ones where equivalence rests on a constant's value: keypad digits, operators with and without the keypad modifier, Backtab, AltGr and Meta sharing codes with their neighbours, the unknown-key default of 0, and Ctrl+Backspace sending 127 rather than 8. Alt or Meta with Enter or Backspace, and Ctrl, Alt or Meta on Tab, must still produce nothing.

A test should pin the numbers, not the names: a table of Qt keys, modifiers and keypad flags against the literal integers the old code returned, covering every switch arm, plus typedCharacters for each Ctrl letter and bracket, Ctrl+Backspace and the filtered control characters in text. That way a wrongly valued constant fails even though the source reads correctly.